When a reset switches to a display with a different frame rate or frame size, the core tells the frontend the new timing and geometry from inside retro_reset. The libretro API only allows that announcement during retro_run, so frontends may ignore or mishandle it. Separately, during normal running the core re-announces only on a rate change, never on a frame size change. The frontend should always learn the current rate and size, at a point where the API permits it, and the test frontend's frame counting should keep working after a reset changes the rate.

Today `retro_reset` saves the old `g_rate` and the frame width and height, calls `start()`, and, if anything differs, fills av info and sends `RETRO_ENVIRONMENT_SET_SYSTEM_AV_INFO` right there. `start()` also overwrites `g_rate` with `lr_run_rate()`. In `retro_run`, the only check is whether the running rate differs from `g_rate`. So size changes outside a reset are never announced, and reset-time changes go out at a point the API does not allow.

My fix is to record what the frontend was actually told, rather than what the simulation last ran at. `fill_av_info` is the one place the frontend gets rate and geometry, whether through `retro_get_system_av_info` at load or through my own re-announcement. So I have it store the rate, width and height it reports. `retro_run` then compares `lr_run_rate()` and `lr_run_frame()` against those stored values, and announces any difference while `lr_run_running()` is true. `retro_reset` shrinks to calling `start()` when content is loaded, and the first `retro_run` after it announces the new display. I drop the `g_rate` update from `start()`, because keeping a second "last rate" would just cause the two to drift apart. The frame reference has to be taken before the check, since both the comparison and the video call use it.

There are edge cases. The stored defaults only matter if `retro_run` somehow runs before `fill_av_info` is ever called, and normally the frontend asks for av info at load. If the simulation is not running, nothing is announced, as before. Putting the size into the comparison also covers size changes in the middle of a run, not only at reset.

The test harness's `play` loop takes the rate once, before the loop, and uses it to turn sound length into frame counts. After a reset to a new display, the core only reports the new fps on the next run. So `play` has to re-read `rate_of(front->fps)` after each `lr_front_run`. A test should reset to a display with a different rate and size, then check two things: no av-info call is made during reset, and the first run afterwards sends one with the new values. It should also check that frame counts from sound stay consistent across the switch.